The 0x0FFFFFFF mask that turns a Corvel library failure into the code passed to ShowCanError is copied in several places. The bus-optimisation handler has its own file-local constant, and other dialogs write the literal inline. All of them should share one definition so the shown error codes cannot drift apart.

Today OnBusOptimisation masks the failed latency result with a local kShownCodeMask, which is 0x0FFFFFFF. The controller link's InitCncControl and TestFiguresDialog::Check write 0x0FFFFFFFu inline instead. A ShownCanErrorCode helper already exists in the controller host header, but because it lives there, code that does not include that header reimplements the mask. I plan to move the helper into its own small header, keep it in the vantor::corvel namespace, and include that header wherever ShowCanError is fed a library result. I prefer this to making everyone include the controller host header only for a one-line constexpr, because that would pull in a lot of unrelated declarations. Here, inside vantor::config, the call needs the corvel:: qualifier.

The behaviour has to stay exactly the same: the top four bits are dropped and the rest pass through. A test should pin that down, for example that a value with high bits set maps to its low 28 bits and that 0x0FFFFFFF itself is unchanged. The remaining masks elsewhere in the project still need a search.